When a sand layer's friction angle turns out to be zero while building a Reese et al. p-y curve, the runtime error (Input Data Error No. 8) says only that zero was input. It does not say which soil layer or depth caused it, so users must hunt through every strength row to find what to fix. The message should name the layer and the depth below the pile head.

Today Stop_Zero_Friction_Angle takes only the engine state. It writes a fixed block to the runtime file and stops with kReeseSandZeroFrictionAngle. The caller in Sand_Law already has the layer index L and the point depth pt.z at the phi < 1.0E-10 check, so the simplest fix is to pass both in. The message can then carry one extra line after the "Reese et al. criteria." line and before the blank line. Because phi is interpolated, the depth matters, not just the layer. I'll format the depth with fmt::put_ES at width 12 and 4 decimals so it matches other engine output. I'll use PY_Length_Unit(state.units) rather than hard-coding inches, so the unit follows the run's unit system.

The ZeroFrictionAngleIsInputError8 test needs its expected runtime lines updated. The new line should read: layer 1, depth "  0.0000E+00", unit "in". That pins the exact padding, the formatting and the unit text. The report output is unchanged. I should check for any other callers of Stop_Zero_Friction_Angle, since its signature changes.